This benchmark file defines its own private plan-chart fixture: an A3 page, MASTER01.LYT layout, rows 0–29, starting 2010-01-01 and spanning a given number of years. Other benchmarks probably need the same chart. The fixture should live in one shared support place so every benchmark measures against an identical, consistently maintained setup rather than a hand-copied one.

Right now the file declares a local Chart class implementing IPageLayoutView. Its constructor takes a year count and configures the document's CSyokiSet. It sets A3 paper with the shipped MASTER01.LYT layout, a start date of 2010-01-01 and an end date one day before January 1 of 2010 plus the year count, and first and last rows 0 and 29. Then it calls layout.Init(this). It exposes GetLayoutDocument through DocumentSeam, a Settings() accessor and a public CPageLayout. Any other benchmark that wants this chart has to copy the class, and the copies will drift apart.

I'll move the fixture into a shared header, support/BenchPlanChart.h, as bench::BenchPlanChart. Here I keep a `using Chart = bench::BenchPlanChart;` alias, so BM_DayColumns and the other benchmarks stay unchanged. The shared class has to keep the same constructor signature (an int year count), the public `layout` member and Settings(), and it must still be usable as a const object. Its configuration has to match exactly, or the numbers stop being comparable. The build probably needs the new support file added to the benchmark target. Other benchmark files that carry their own copy should be switched over too.